The device journey test has grown bulky around the watch's nine-hole round. It pulls in a set header only to count commas in the uploaded strokes and compare the counts as a multiset. It also finds the par cell by a built object name that depends on the number of tees. The test should stay a readable end-to-end journey: the nine's card still has ten rows, and the uploaded nine carries its actual stroke figures, not just the right count. Fine-grained nine-hole rules belong in the narrower unit tests.

Today AllRoundsThenTheRoundPageByPageAndRestart checks that the round card has ten rows. It then looks up a QLineEdit named "ScorecardEditR9C" plus CardTees() + 1 and expects its text to be "36". That ties the journey to the card's internal naming and column layout, which the card-building unit tests in RoundRules already cover. I keep the CardRows() check of 10 with a short comment and drop the par lookup. In PeakrallyUploadsAndACourseDownloaded the current check walks every uploaded round, counts the commas in HOLESHOTSTOTAL, and compares a multiset against {9, 18}. That only shows one round has nine entries and one has eighteen. It says nothing about what the entries are.

I want a single, stronger assertion: the watch's nine uploads exactly "4, 2, 4, 4, 2, 4, 4, 2, 4". It reads better and pins the content, not the length. The cost is order dependence: I index web.Rounds().at(1), so I am relying on the nine being the second round sent. The order probably follows the order the rounds are sent in, but I still need to check that before I trust the index. With the multiset gone, the include of <set> goes too.

The nine-specific web behaviour then needs a home in WebRoundsTest. I extend CopyIntoTheSendPage with a hole 12 that is stored but not played. When that hole gains a shot, the sent strokes become "5, 4, -, 6, 0". A test should show that an unplayed stored hole is left out, and that a hole counts as played once it has a shot.